The generic property dialog (TDefault_Dlg) is the only place that knows how to put a property dialog's rows onto the scrollbox page. It clears the page and adds the rows, applies their visibility and enabled state, and records what the controls show. It also hooks user edits, follows live row-state changes, and focuses the first usable control. Other dialogs that show the same rows cannot reuse any of this without copying it. I want that behaviour available from the property page itself, so every such dialog behaves the same way.

Today TDefault_Dlg::Execute does several things itself. It clears Page and adds each row. It sets Hidden and enabled per row and calls ApplyVisibility. After showing, it calls StoreAll and copies Value into Shown. Then it attaches WatchUserChanges to every prop that has a Value, storing the control and calling UserChanged. RowStateChanged re-enables the row, renames it and refits the name column, and toggles visibility when Hidden equals Visible. FormShow walks each row's PropPanel children looking for a focusable, visible, enabled widget, and puts a QLineEdit's cursor at the start via LineStart. Apart from the call to UserChanged, all of this acts only on TPropScrollbox, TProp and the rows, so it belongs on the scrollbox.

I'll add four members to TPropScrollbox: ShowRows, WatchRows (taking a callback with row index and value), FollowRowState and FocusFirstRow. The dialog reduces to calls to these. FollowRowState keeps the dialog's bounds check on the page side as well. It returns true only when visibility actually flipped, so the dialog still calls Refit exactly when it did before. The early return when Hidden differs from Visible must mirror the old condition exactly. The watch lambda captures the callback by value, because the caller's temporary is gone once WatchRows returns. The LineStart and QLineEdit includes move from the dialog file to the scrollbox file.

ShowRows indexes rows by RowCount(), and the old loop used rows.size(). These match as long as AddRow adds exactly one prop per row, which probably holds but is worth a look. Behaviour should not change, so the existing dialog tests are the main check. I would also want a test that a row hidden at runtime gets refitted, and that initial focus lands on the first enabled edit.